The input-controller source and its neighbouring files (the OIS event handler and the input tests) don't match the project's code style. Switch statements put case labels flush with the `switch` and cram case bodies onto one line. Some signatures and table initialisers are wrapped in ways the formatter wouldn't choose. This shows up as noise whenever someone runs the formatter or edits nearby code. I'd like these files brought in line with the standard formatting, with no change to how keys, gamepad buttons or actions are handled.

In this file, every switch puts its case labels at the same indent as the `switch` keyword. In `actionForGamepadButton`, `direction()` and `keyUp`, the case body sits on the same line as its label, for example `case 12: return 1;` or `case 1: sum.y += 1; break;`. `applyAction` keeps its bodies on separate lines, but its labels are also unindented. `subscribeAction` has its parameter list broken across two lines even though it fits within the column limit. None of this affects what runs, but it is not what the formatter produces for this codebase.

The real need is consistency. The formatter probably wants case labels indented one level inside the switch, and it does not allow short case labels on a single line. It also joins a declaration back onto one line when it fits the column limit. Whenever anyone touches this file or the tests, the formatter rewrites these blocks, so unrelated whitespace churn mixes into real changes. It is better to settle the formatting once, in a change that only moves whitespace.

I will let the formatter rewrite the files rather than hand-tune them. I could instead fence the switch tables and test tables with formatting-off guards to keep their compact look. That would leave two styles in the project and hide these blocks from future automatic formatting. The tables stay readable one entry per line, and the grouping is still obvious from the case values.

There are a few spots to check after formatting. In `applyAction`, the extra indent pushes the `case 6` call to `forLiveCharacters` past the limit, so it wraps onto a continuation line the way `case 7` already does. I need to confirm that wrapping did not alter the lambda. In `keyUp`, the fall-through groups (4 and 97 to `keyBackClicked`, and 23, 96, 99, 100 to `keyPressed(11)`) must keep the same labels stacked above a single body. In `actionForGamepadButton`, the mapping must come through unchanged: 12→1, 14→2, 13→3, 15→4, 0→5, 1→8, everything else 0. In `direction()`, 1 and 2 adjust y, 3 and 4 adjust x, and every case keeps its `break`.

The same pass covers the other files. In the event handler, the escape-code branch that dispatches `kTypeBackClicked` moves its statement onto its own line. In the tests, the expected-log vector is rewrapped, a trailing comment's alignment shifts by one column, and the `codes`, `keyUps` and `axes` tables are reflowed. I need to make sure no entry in those tables is dropped, duplicated or reordered. The test data is what proves behaviour did not move, so a slip there would weaken the tests without anyone noticing.

No new test is needed, because nothing should behave differently. The existing table-driven test for key codes, keypad and gamepad already pins down this file's behaviour. It maps each key code to its action or screen call, each keyUp code to its screen call, and each axis value to its direction. Those tests should pass unchanged after the reformat. A quick review that the only differences are whitespace and line breaks completes the check, and running the formatter again afterward should produce no further changes.